Two model test files each define an identical local `addGroup` helper that builds a `Group` with given members and registers it with a `MapModel`. The duplication invites drift between the copies. The tests should share a single definition of this setup code, and their behaviour must not change.

Both test files define `addGroup(MapModel &map, int type, const QList<quint64> &members)`. It creates a `Group` with `map.nextUid()` and the name "Group", calls `addChildren(members)`, passes the group to `map.addGroup`, and returns the uid. The two copies match exactly. Their `addLight` helpers do differ: one takes a name, the other takes a `DataSupply` and a channel. So I only move `addGroup` into a shared test header, `modeltesthelpers.h`, include it in both files, and leave each `addLight` local.

The shared definition has to have the same signature and body, so existing call sites keep compiling and uids are assigned as before. If the header defines the function, it probably needs `inline` or an anonymous namespace to avoid duplicate symbols if the tests ever link together. I still need to check that the test build picks up the new header. No new test is needed, because the existing tests using `addGroup` already cover its behaviour.